The code that builds clipped frame names and walks a thread's native frames has become hard to follow. `compose` formats the dotted name separately in each of its three branches, so the rules for methods, class-level frames and module-level functions are buried in repeated code. The header also exports two accessors for the thread's native-frame table that only `infer` uses. I want this tidied up: one obvious place where the name is formatted, the native-frame walk kept inside its own file, and over-long lines wrapped. Every inferred name must stay exactly as it is today.

Today `compose` picks a prefix in one of three ways. For a frame with `self`, it uses the type's `__name__`. For one with `cls`, it uses the class's `__name__` when that is truthy and `str(cls)` otherwise. For anything else, it uses the module name from the globals, and that prefix is skipped when the name is not a string, is empty, or is `__main__` or `builtins`. Each branch calls `PyUnicode_FromFormat("%S.%S", …)` itself, and the module branch also has the choice of returning `func` bare. After that, the shared tail checks the text for null and passes it to `_clip_feature`. The three format calls are the same code, and the only real difference between branches is what goes before the dot.

So I make each branch produce just the prefix and a `bare` flag, and format once at the end. The `self` branch now assigns the `attr` result directly instead of going through `RG_LET`. A failed lookup therefore leaves `prefix` null, and the single `if (!prefix) return {}` has to catch it. The module branch moves `module` into `prefix`, so a bare name still has a non-null prefix and does not trip that check. I write the `__main__`/`builtins` tests as `!PyUnicode_CompareWithASCIIString(...)`, the negation of the old `!= 0` conditions. `call(G("_clip_feature"), text)` drops the intermediate `RG_LET`. I need to confirm that `call` handles a null callable from a failed global lookup; if it does not, I keep the check.

`native_frame_count` and `native_frame` are declared in the header and defined at the end of this file. The only caller I know of is `infer`, which indexes `t_frames` from the innermost end. Before removing the declarations I grep the project to confirm nothing else uses them. `infer` then computes `at = t_count - 1 - next_native` and takes `&t_frames[at]` when `at >= 0`. There is one subtle difference from today. The old loop read the count once before the loop, while `native_frame` always indexed from the live `t_count`. If naming a frame inside the loop runs code that pushes or pops scopes, the old bound and the old index could disagree. Reading `t_count` at each step keeps the bound and the index consistent. I keep the copy into `examined_native` because the existing comment warns that the table can change.

The other edits, in `new_instance`, `closure_call` and `wrapper_vectorcall`, shorten long lines by wrapping them or by naming intermediate values. In `wrapper_vectorcall` I split the binder call out of the long condition. It must still return on a non-TypeError, and clear the error and fall back to the wrapper's code on a TypeError.

Tests should pin down that names are unchanged in each case:
- a method named `Type.func` via `self`;
- a classmethod via `cls`, both with a normal `__name__` and with a falsy or missing one that falls back to `str(cls)`;
- a module function named `module.func`;
- bare `func` for `__main__`, `builtins`, an empty module name and a non-string one;
- an error, not a name, when the type's `__name__` lookup fails;
- `infer` at several depths through interleaved native and interpreter frames, so that the innermost-first order and the bound at zero native frames are both exercised.